The directory paths read from the registry go straight into the verbose "Directory:" and "not a directory" messages. A path holding a newline, an escape sequence or a stray backslash can break a line or look like other output. Every such path should be printed in the same one-line, escaped form used for other names. The registry directories also still serve as trusted roots that confine where cleaning may go. Path resolution no longer works from trusted roots, so these directories should only shorten the names shown below them.

Today `checkDirectory` builds its message by joining the raw `path` or `directory` onto "Directory: " or "Error: The following path is not a directory: ". `derive` does the same with `base + suffix` when the base is empty. These values come from the registry, so I pass each one through `ActionReport::printable`. That keeps control characters, C1 codes and, where the separator is '/', backslashes from reaching the terminal as they are. The path is still the one that would have been built, and it is only escaped for display. The value stored in the member stays untouched, because only the message text changes.

`resolveDirectories` currently calls `TrustedDirs::forgetAll()` first. It then calls `trust()` on the three client directories inside the client branch and on `install` inside the server branch, on the idea that everything below them is walked through handles and never through a link. `TrustedDirs::open` is now moving to resolve a path name by name. It refuses a ".." of its own, refuses links in directories others can write, and refuses chains of too many links. That makes trusted roots the wrong concept here.

What the registry directories still give is a short, relative way to show the names found below them. So I drop the per-branch `trust` calls. After both branches I clear the state once and register the four named roots with `showNamesBelow`: client install, client config, client startup log and server install. I probably use `dirs.serverInstall` rather than the local `install`, so that all four come from `dirs`; I should check that `install` really is that directory. Putting the loop after both branches means a client-only or server-only run still clears stale entries. The directories the run did not set stay empty, so `showNamesBelow` must ignore an empty string and not treat it as a prefix of everything.

For tests, I want these to be pinned down:
- A registry path containing a newline or an ESC byte shows up escaped in the verbose output.
- A name below a registered root is shown relative to it.
- An empty, unset directory registers nothing.